The Windows-1252 table for bytes 0x80–0x9F is typed out twice: once in the PDF font code and once in the CP1252 text conversion code. If either copy gets fixed or drifts, PDF glyph mapping and text conversion will disagree. Both should read from a single definition of the encoding, with behaviour unchanged.

WinAnsiToUnicode currently returns 0 for control bytes below 32 and for 127. For 0x80–0x9F it looks the byte up in kWinAnsiHigh, and otherwise it returns the byte itself. The conversion code keeps kHighControls, a separate table with the same contents, and its own CodePointOfByte. The two are consistent today only because the two tables hold the same entries. I'll move the table into core/cp1252.h as kCp1252High, with Cp1252CodePoint. That function returns 0 for the five undefined bytes and otherwise the code point, passing ASCII and Latin-1 through. The PDF side keeps its control-byte check and then delegates. The converter maps 0 back to the raw byte, so undefined bytes still round-trip as C1 controls.

Tests should pin the behaviour down in both places. For Cp1252CodePoint, check bytes such as 0x80 giving the euro sign, 0x81 and 0x9D giving 0, and 0xA0 and 0xFF passing through, and check that exactly five bytes in 0x80–0x9F are undefined. For WinAnsiToUnicode, check that 0x1F and 0x7F give 0 while 0x20 and 0x7E pass through.